A screen reader reading the quiz board announces the score counters as bare numbers, such as "1" or "0". The listener cannot tell which count is which. Each counter should be read with what it counts, such as "Risposte esatte: 1", and stay current as the score changes.

Today BoardLabel only has a caption and an autoSize flag. setCaption stores the caption and shows its display text, and it sizes the label if autoSize is set. Nothing sets an accessible name, so assistive technology falls back to the visible text. For a counter label that text is only the number. The heading that says what it counts is a separate label, and it is probably hidden from the reader on the form, because repeating it would be noise. I want each label to carry a spoken prefix as a designer property, accessiblePrefix, so the form can set "Risposte esatte: " and the like per counter without code in Tavola.

The prefix goes in as a Q_PROPERTY with a plain getter and setter and a stored member. setCaption then sets the accessible name to the prefix plus the shown text, so the name follows every score change. With an empty prefix I leave the accessible name alone. The question label depends on that, since Tavola sets its name to "10 per 7" itself. One gap: the prefix only takes effect at the next caption change. This is probably fine, since the form sets properties before any caption, but it needs a look. A test should read the board's accessible children in order and check the counter names with their prefixes after an answer.